The test harness runs each CGI page as a child process but records nothing about how much memory the page used. We want each page run to report the page's peak resident memory, so tests can notice a page that reads far more than it should, such as a huge status file.

Today process_wait polls the child with waitpid and WNOHANG. Once the pid comes back, it marks the child exited and keeps the status. That call gives no resource usage, so after the run we cannot tell how much memory the page used. wait4 takes the same arguments plus an rusage out-parameter, so swapping it in keeps the polling loop, the EINTR handling and the failure check exactly as they are. ru_maxrss on Linux is in kilobytes, and it covers the child plus any descendants it waited for, which is what the field comment should say. I only record it when done equals the pid. The default of -1 then marks "never reaped".

The value goes into child_process as max_rss_kb. site_finish copies it into page_response before process_cleanup so tests can read it. That needs sys/resource.h. A test should probably assert that a large status file keeps the page's peak well below the file's size.